The code that builds the statement-of-accuracy PDF for a TakLcdMu logger keeps its own copy of the serial number's byte offset and field width. It should use the project's shared logger-image layout instead, so the place and size of the serial field are defined once and cannot drift between features.

Today on_m_pushButtonDebugCreateStatement_clicked reads the serial from the TakLcdMu image with a file-local kSerialOffset of 181 and kSerialWidth of 17. Other places repeat magic layout numbers: the autosave serial lookup, the CFile rename, the PDF template rows and the LCD menu dialog. Each has its own local constant or bare literal for the serial, device name, trips-used or layout byte. If the image layout is ever corrected in one place, the others silently disagree. The fix is to read the offset from TakLcdMuImage::serial and the width from Vxl::serialWidth, then delete both local constants. I will keep kStatusSeconds.

I prefer the named layout members over a local alias. An alias would still be a second definition. The related files move to the same names, such as TakLcdImage::serial in CFile and Vxl::tripsUsedOffset in autosave.

I still need to check that this file's includes already give access to TakLcdMuImage and Vxl, probably through a header. A test should confirm that the statement still gets the same serial text for a known TakLcdMu image, which means TakLcdMuImage::serial must be 181 and Vxl::serialWidth must be 17.